The integration tests each start real child processes (the development service, the command-line tool, system tools) by hand. Every file repeats the same steps: tie the child's life to the test with a prctl death signal, wait with a bound, kill it when it overruns, then read what it printed. The copies have already drifted apart in timeouts and in how they stop the process. I want one shared way to run a child process for the tests, so that each test states only what it runs and what it expects. The goal is for a fix to this handling to be made once.

In the keychain test, statusFromTheCommandLine builds a QProcess for the CLI and sets a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. It calls waitForFinished with kPatienceMs and, if that fails, kills the process and waits up to 5000 ms more. It then reads standard output and standard error and checks finished, exitCode, and the text. The dev-service test and the CLI support header each hold their own service class with the same prctl modifier. The netns test has its own run and tool helpers. That is four copies of the same plumbing, and they differ in the details: one service is killed outright, while the other gets SIGTERM first.

I'm moving this into a shared support/process.h with endWithParent, finishCommand returning a CommandResult (finished, exitCode, output, errors), runCommand, and findTool. The service classes merge into one DevServiceProcess in support/dev_service.h. I'm not just trimming the copies in place, because the drift between them is exactly the problem. With one helper that waits, kills on overrun and collects output, every test behaves the same on timeout.

In the keychain test, elapsed must still be taken right after the wait, so the timing message keeps its meaning. finishCommand gets an empty input and the same kPatienceMs bound. On timeout, the result must still carry whatever stderr was written, because the failure message appends err. After this, csignal is no longer needed here. The sys/prctl include probably goes too; I need to check its other uses in the file before dropping it. The environment setup for QT_LOGGING_RULES stays on the QProcess before start.

The existing assertions should hold unchanged: exit code 0, "Account: signed out" on stdout, and "did not answer" on stderr, all within the patience bound. The other tests should check that DevServiceProcess still reports its port and CA file. I also need to make sure that whichever stop behaviour the merged class keeps still works for the namespace tests, which rely on it to take down peers and interfaces.